The automatic AC frequency step reads "Maximum Change %" as a relative change of the complex solution. That does not match what the user looks at on a Bode plot. A 10 % limit should mean a step moves any unknown's magnitude or phase by at most 10 % of a plot spanning 160 dB and 360 degrees. Then the setting maps directly onto what the plot shows.

Today AcSolutionChange takes |x − p| / max(|x|, |p|) for every unknown above a millionth of the largest, and returns the maximum, which runs from 0 to 2. That bounds dB and phase changes only loosely, and differently for each. A pure turn of 36 degrees gives about 0.62, while 10 % more magnitude gives about 0.09. So the percentage the user sets has no clear meaning on the plot. Instead I take the ratio now/before for each visible unknown. Twenty times the absolute log10 of its modulus, over 160 dB, is one measure. The absolute value of its argument, in degrees over 360, is the other. I keep the larger of the two, take the maximum over unknowns, and clamp it to 1. I keep the existing 1e-6 floor, which is 120 dB below the largest. A visible unknown that is exactly zero on one side has no ratio, so it counts as a full change of 1.

The header comments and the maxChange description need to follow this. The test should pin down three things. First, the 10 % louder case equals 20·log10(1.1)/160. Second, a 36-degree turn of the largest unknown reads 0.1. Third, the unknown at 1e-7, which flips sign, stays below the floor and has no say.